The pathway explorer ranks and reports pathway costs as plain sums of each year's operational and investment costs, even when the case has a discount rate set. The robustness results do apply that rate, so the two views give different cost figures for the same measures, and explored pathways that spend later look worse than they are. Pathway costs, both running and final, should be discounted to the first year at the case's rate. A case with a rate of 0 should keep exactly today's figures.

Right now the search data builds each root node's running cost by calling RunCosts over all years. Each child pathway calls it again from its begin year B. The cost of a figure, with its last measure added, comes from LastRunningCostWith. Each of these just adds YearlyCost(Operational, Investment) year by year. The explore space now carries a DiscountFactors vector, empty when the case does not discount, and both helpers take an optional Factors pointer. So what is left here is to pass that pointer at all three call sites.

I'll give the search data a small Factors() accessor. It returns nullptr when FSpace.DiscountFactors is empty and data() otherwise, and the constructor and the private search code both use it. Mapping the empty case to nullptr keeps the helpers on their undiscounted branch. That way a rate of 0 gives sums that are bit-identical to today's, not sums multiplied by 1.0 everywhere. The pointer indexes by absolute year index, and RunCosts continues from Cumulative[From - 1]. That works because a child's prefix before B is the parent's, already discounted. The factors have to be filled for every year the search spans. That depends on how the space is built, so the code that fills DiscountFactors still needs a look to make sure it uses the year count and not something shorter.

Tests should pin down three things. At rate 0, costs match the old ones exactly. At a nonzero rate, a pathway's final cost equals a present value of its yearly costs, which should agree with the robustness PresentValue for the same yearly costs. A child pathway's cumulative cost carries the discounted prefix from its parent unchanged.